A pass's outcomes are listed in two different orders. The log and the status file give written, failed, unchanged, unreadable. The bus reply for passes gives written, unchanged, failed, unreadable. Anyone comparing the two has to reorder them by hand. All three should use one order, and that order should be defined in one place so it cannot drift again. The daemon's session state also takes room in the image only because one of its fields has a non-empty default. It should be fully zero-initialised, with the session end reason still reading as empty until a session ends.

The file keeps its own `kOutcomes` table for logging a pass: written, failed, unchanged, unreadable, keyed by the `AGENT_PASS_*` values. `report_passes_build` has a separate static table with failed and unchanged swapped, so the reply disagrees with the log. I want one table, `report_outcome_words`, defined next to `report_kind_name` and declared in the report header. The reply will loop over it, and this file will make `kOutcomes` a reference to it so `log_pass` keeps its current code. A third table written in the right order would just let the copies drift apart again. The shared table is keyed by `REPORT_PASS_*`, so I still need to check that those values equal the `AGENT_PASS_*` ones this file compares against.

The order I keep is the log's one. That means the passes reply test must change: "failed" now comes before "unchanged" in the expected JSON. That test should fix the full order of the four arrays.

In `State`, every member defaults to zero except `end_reason = ""`. That one pointer probably moves the state instance out of zero-initialised storage and into the image. I drop the initialiser and treat a null pointer as "no reason yet". Both readers then have to handle null: `render` prints an empty string, and `snapshot` gives `report_status.end_reason` an empty string, so consumers never receive null. The LLDP watched-port list gets the same treatment, falling back to the defaults until the first set. It is a separate edit.